The agent's HTTP front end gets slower as it is given more cores: under many concurrent clients, throughput drops instead of rising. Every step of answering a request can wake a different runtime thread, so the threads spend their time handing work to each other. The agent should serve more requests per second as cores are added, especially for secrets already in the cache. It should still end sessions at shutdown, honour the connection limit, zero secret bodies once sent, and answer HEAD correctly. After a large burst of connections, it should not keep its peak memory footprint.

Today the accept loop runs on the runtime's executor, and each accepted socket gets its own strand of that same executor. A strand serializes a connection's handlers, but it does not pin them to a thread. Every read, every gate check, every cache fetch and every write can therefore resume on any runtime thread. Each request also builds a Beast response object, serializes it, and wipes it. The listener takes exactly one connection per async_accept. With one loop shared by all threads, nearly every step of an answer crosses threads, which fits more cores serving fewer requests.

I want each connection to live its whole life on one single-threaded io_context, with one such loop per usable processor, handed out round-robin by the accept loop. I make these loops a service of the runtime's execution context rather than objects owned by the run coroutine. They then outlive the run, as the connection tasks on the runtime did. Their threads are joined in the service's shutdown, and the io_contexts, along with any connections still on them, are destroyed only with the runtime's context. That happens after the runtime's own pending work is gone, such as a fetch a connection is still waiting for. Each loop gets the runtime's blocking pool attached, so blocking work started from a connection still finds it. Each loop is also marked as run by one thread, so the timeout race can use the executor directly instead of wrapping it in a strand it does not need.

The secret-store clients stay on the runtime. A fresh cached secret is answered on the connection's loop through fetch_cached, with no hop at all. Only a miss is co_spawned onto the runtime and awaited back. The spawned fetch borrows the CacheManager by reference instead of copying the shared_ptr. A copy would raise use_count, and use_count is the connection count the gate compares against max_conn. This is safe because the connection's state outlives the awaited fetch.

On the write side, the connection keeps a GateHeaders, a head string and a body string, and reuses them across requests. For statuses where has_sized_body holds, I write the head myself with write_answer_head and send head and body in one gather write, or only the head for HEAD. Other statuses still go through the Beast response path. The body is wiped after every answer, and a guard wipes it if the connection ends mid-answer. When check_head leaves the parser already done, the second async_read is skipped. The listener is made non-blocking so the accept loop can drain the whole queue with synchronous accepts after each wake-up, treating would_block and try_again as the signal to wait again.

Memory that a loop's connections free stays in that thread's malloc arena, where the runtime threads caching secrets cannot reuse it. So I count live connections per loop thread in a thread_local. When a loop drops to zero after reaching a peak of at least 64, I call malloc_trim(0) and reset the peak. Counting per thread is correct only because each loop has a single thread. This relies on malloc.h and glibc, which probably needs a look for the Windows service build.

Tests should pin down several things. HEAD answers carry Content-Length but no body, and keep-alive and close behave as before. Cached and uncached secrets return identical answers. The max_conn count is not inflated by in-flight fetches. Sessions end at shutdown with the threads joined. A burst of queued connections is fully accepted.